Several laid-out dialogs (map calibration, photo-point choice, take-from-cameras) each build their OK and Annuleren buttons by hand and wire up reject themselves. They should get the same shared OK/Cancel buttons the fixed-position dialogs already use, so behaviour stays uniform and the duplication goes away.

Today the shared dialog helpers only offer MakeOkButton and MakeCancelButton, which take an x and y for dialogs placed by hand. The laid-out dialogs create their own QPushButtons instead: "&OK" set as default and "&Annuleren" with autoDefault off, with Button2 connected to reject in each constructor. That is the same code three times, and it can drift from the shared buttons. I will declare one helper in this header that makes both buttons through the existing makers, passing 0,0 since the layout places them, appends them to a given QBoxLayout row, and hands them back through pointer references so the Button1/Button2 members stay set. That needs a forward declaration of QBoxLayout here.

Since MakeCancelButton already connects to reject, each caller drops its own reject connection. The callers set object names "Button1" and "Button2" today; whether the shared makers set object names, and whether anything looks the buttons up by those names, still needs a look. I also need to check that the OK button's own onOk handling does not clash with callers that connect Button1 to accept or OkClick. A test should check that both buttons sit at the end of the row in that order, that Cancel rejects, and that OK is the default button.